When the database write that records an app's first open fails, first open can be lost for good. Part of it may stay behind (the first-open user properties without the event, or state outside the database that says first open already happened), so later launches never report it. First open should be all-or-nothing: if that write fails, nothing of it remains, and the next launch reports first open exactly once, stamped with the first launch's time rather than the retry's. This matters because first open anchors attribution and install counts.

Start-up writes the first-open user attributes `_fi` and `_fot` and the `_f` raw event during the "first open" initialization step. The writes are batched and committed through `APMMeasurement`'s worker queue. I need to check whether these writes always land in one commit. I also need to check whether anything outside the database is marked as done before that commit succeeds. If the properties commit apart from the event, or a flag is set early, a failed commit probably leaves a half-recorded first open. The next launch would then treat the install as already opened. The persisted load timestamp in `APMPersistedConfig` is probably what carries the first launch's time to a retry, so it has to survive a failed commit and be cleared only after a successful one.

The fix is to put the properties and the event into one commit and keep nothing outside the database until that commit holds. I could instead add compensating cleanup after a failure, but that brings back the partial states I want to rule out. With one commit, the database's own rollback does the work.

To test this, the failure has to come at commit time, not when a statement runs. A plain failing insert would only show that statement errors are handled. So I enable foreign keys and add a trigger on `raw_events` that inserts a row into a child table whose parent doesn't exist, with a DEFERRABLE INITIALLY DEFERRED reference. Every insert succeeds, and the violation only shows when the batch commits. I install this from the initialization step observer at "first open". Before that, I call `commitBatchedWritesOnWorkerQueue` so earlier start-up writes are already stored and the failing batch holds only first open. I remove the trigger, the tables and the pragma at "stored campaign or deferred deep link", so the rest of start-up and the next process run normally.

The test then pins down the behavior. Monitor code 23021 is logged, the load timestamp is still present, and a read-only raw view of the database shows no `_f` event and neither attribute. After `newProcess`, an hour's advance and a second configure, there should be exactly one `_f` row whose timestamp equals the first launch's clock value. Both attributes should exist, and the load timestamp should be gone. Comparing the timestamp inside SQL against `std::to_string(firstLaunch)` avoids string-formatting mismatches, but I should confirm the precision matches how timestamps are stored.